Restoring a saved game takes the moving clock hand's phase byte and current division straight from the save. A damaged or hand-edited save can therefore put the hand into a phase that does not exist or into a huge division count. Restore should bring these values into sensible ranges and log the problem instead of trusting them.

Today TMovingClockArrowObject::RestoreState reads phase with ReadByte and current with ReadInt32 and uses them as they are. A byte can hold values outside the hand's real phases, from kPhaseIdle to kPhasePausing. The next step adds one to current, so a value near the int limit would overflow. The places-items object is getting the same treatment for its saved index. So I am using the shared helpers from data_bounds.h here too, rather than writing ad hoc checks in each object. HoldInt keeps phase between kPhaseIdle and kPhasePausing. ReadInt32Within keeps current between -kMostCounts and kMostCounts. Both get a LogOwner("moving_clock_arrow") tag so any out-of-range value can be traced in the log.

I still need to check how the helpers behave when a value is out of range. They probably clamp and log. I also need to check whether later code already bails out when the reader has failed. The tween and timer reads that follow stay as they are. Tests should feed in a phase byte above kPhasePausing and a current of INT32_MAX. They should confirm the restored state stays within bounds, a warning is logged, and a valid save restores exactly as before.